A panorama's image endpoint sends back whatever file the panorama record names, under a content type guessed from that file's name. A record restored from an older backup can name something like "page.html", "draw.svg" or "note.txt", and the server then serves it as that type from our own origin, where a page would run. The endpoint should only ever return real panorama pictures (jpg, jpeg, png, webp), with an image content type the browser will not re-guess. Any other file, named by the record or found by the panorama's id, should simply be not found.

Today `api_pano_image` gets a path from `pano_image` and replies with `content_type_for(file)`, so the served type comes from the file's extension, whatever it is. `pano_image` can fall back to scanning the panorama directory for any entry that starts with `pid + "."`, sorting the names and using one. Nothing in either path checks that the file is one of the picture types the upload route accepts. The accepted list lives only here as `ACCEPTED_EXTENSIONS`, and `split_client_name` does its own lower-cased extension parsing. Uploads are checked, but a file name that arrives any other way, such as through a restored record, is not.

I want one shared idea of what a panorama picture is. The import code also needs it, so I am moving it into a common header. There, `name_extension` gives the lower-cased extension, `is_pano_picture_ext` says whether an extension is accepted, and `pano_picture_type` maps a file name to its image MIME type, or to nothing. `split_client_name` and `accepted` then use these helpers instead of their own copies. That keeps upload checks, lookup and serving in step, rather than adding an ad hoc check in the route. I could have patched `content_type_for` instead, but it probably serves other static files, so narrowing it here would be wrong.

At serving time I check the chosen file's name with `pano_picture_type`. If it gives no type, the endpoint returns 404; otherwise it replies with that image type and sets `X-Content-Type-Options: nosniff`, so the browser keeps the declared type. In the directory scan, I skip entries that have no picture type. A stray `pid.html` beside the panorama is then never chosen, while a `pid.png` still is. `split_client_name` must behave as before: a name with no dot, a leading dot or a trailing dot has no extension and keeps its whole base. I need to confirm that `name_extension` returns empty in those cases, because the base is cut by the extension's length plus one.

The test should upload a webp and expect status 200, `image/webp` and nosniff. It then points the record at html, svg and txt files and expects 404 for each. After that it points the record at a missing `pid.jpg`, removes the picture and leaves only `pid.html` under the panorama's id on disk, expecting 404. Finally it adds `pid.png` and expects that file to be served as `image/png` and the record's `file` to be updated to it.